Several of our Qt test files each carry their own private copies of the same small helpers. They run a batch of SQL statements and collect failures, list tables, count rows, turn a "yyyy-MM-dd HH:mm:ss[.zzz]" UTC string into milliseconds, and count console messages by text and icon. The copies have already drifted: one quotes table names and one does not, and two parse timestamps differently. I want one shared implementation of each, which the archive manager tests and the others use. Fixes and UTC handling should then live in one place, and every expected value in the tests should stay the same.

The archive manager test file defines five helpers in its anonymous namespace. `exec` runs a list of statements on one `QSqlQuery` and returns each failing statement with its error text. `tables` reads `sqlite_master` for non-`sqlite_` tables in rowid order. `count` returns `SELECT COUNT(*)` for a table, or -1 on failure. `utcMs` takes a C string, splits off the first 10 characters as the date, tries `HH:mm:ss.zzz` and then `HH:mm:ss` on the rest, and builds a `QDateTime` in `Qt::UTC`. There is also `messagesWith`, which walks a `QSignalSpy` of `consoleMessage` and counts entries whose first argument equals a text and whose second equals an icon.

The database structure tests hold near-identical `exec`, `tables` and `count`, plus `columns` and `columnTypes`. Their `count` wraps the table in `sql::quoteIdentifier`, and ours does not. The report generator tests have their own `ms` built on `utc::parseMsecs`, which picks the format by whether the time part is longer than 8 characters. The table model tests filter a spy by icon alone. So there are two ways to parse the same timestamp format and two ways to build a count query. Any later fix has to be made several times, and it is easy to miss a copy.

I will move the database helpers into a `testdb` namespace in a shared support header. The time parser goes into `testtime` as `utcMsecs`, and the spy helpers go into `consolespy`, with a count by text and icon plus a by-icon filter. This file then pulls them in with using-declarations, so the body barely changes apart from the renamed calls. I prefer this to a common base test class. The tests are independent `QObject` test classes, and a namespace of free functions keeps them that way. I also prefer it to keeping `utcMs` as a local wrapper, because that would only move the duplication one level down. The repeated `registerFile` plus `database` pairs in the other files fold into a `testdb::open`. This file does not need that.

The edge cases sit in the time parsing. The data rows deliberately use "2016-03-27 02:30:00.250" and "2023-10-29 02:30:00", which the comment places in the Warsaw gap hour. The shared `utcMsecs` must treat its input as UTC wall-clock whatever the machine's zone is. Otherwise those expected first-record dates shift, or come back invalid, on a host set to that zone. It also has to accept both string literals, as used here, and `QString` values such as `samples.at(i)` in the report tests, and it must handle strings with and without milliseconds. For `count`, quoting the identifier is harmless for the plain names used here (`Devices`, `Data` and so on). It probably should be the shared behaviour, but I need to confirm that no caller passes anything already quoted.

The other test files have to switch over at the same time: the structure tests for the database helpers and `open`, the report generator for `utcMsecs` and `open`, and the table model tests for `withIcon` and `open`. The build setup for the test support sources probably needs the new files added so every test target links them. I also need to check whether includes such as `QSqlError` are still needed here once the local helpers are gone.

What the tests should pin down stays as it is. `getArchiveInfo_data` must produce the same millisecond values for every row, including the gap-hour ones. `updateMessageOnceOnOlderFile` must still see exactly one "The Quorlog database has been updated." message at icon 1 and a spy size of 1. `failedUpgradeIsReportedNotAnnounced` must still see zero such messages and one icon-2 message mentioning `eventData`. If all of these pass unchanged, the shared helpers match the old local ones for this file.